Calibration in the backend gives the user little guidance. It does not say which accelerometer face is up or which is wrong, and it does not show magnetometer coverage. Results get a score even when poses are far off or the module moved during the gyro rest. Users need live guidance, honest quality scores, and refusal of bad runs.

Right now the accelerometer procedure averages every sample of a stage once settling is past, with no check that the module still lies on the right face. finishAccCalibration and finishGyroCalibration pass the library's quality value straight to finishCalRun. The magnetometer run collects points but keeps no record of how much of the sphere they cover. I'd rather not scatter this logic through the backend's procedures. So I'll put it in one object, a CalibrationGuide, owned by the backend as a child. The backend exposes it to QML as a constant calibrationGuide property, and C++ gets it through guide(). I'll declare it last so it is built after the register objects.

The procedures then call it at marked points. When an accelerometer sample falls off its face, the position's average starts over. Bad poses or a turned module fail the run through failCalRun, and the previous calibration stays. Tests should cover a face drifting mid-position, a refused accelerometer or gyro result, and the coverage map resetting when a magnetometer run starts.